Today the screen and the printed report can disagree about whether a corbel design passes. In the online calculation, the program works out its result without writing a report. That path skips the checks that only the report's input echo (durability and cover) and its reinforcement block (the chosen bars) decide. So the screen can look fine while the report ends with "Fehler bei der Bemessung !!".

The online result should reach the same verdict as the report's closing lines, naming the same failed parts in the same words. It should also record that no load was present, so the screen can say so instead of looking like a pass.

Right now Write_Verdict builds the report's closing block inline. It prints the ok or failed headline from the summary's cover_failed, design_failed, check_failed, fatigue_failed and rebar_failed flags, then writes one "s. ..." line per failed part. When Calculate_Corbel runs with no stream, it computes the design, then fatigue and anchorage, and returns. It never sets the cover verdict, which the echo judges, or the rebar verdict, which the reinforcement block judges, because both are only judged while writing. If there is no loaded row, it returns early and leaves governing_case at -1 and nothing else. A caller cannot tell "no load" apart from "nothing failed".

I want a single source for the verdict text. So I will pull the list of failed parts out of Write_Verdict into a function of the summary that returns the lines. Write_Verdict then prints the headline and those lines with the prefix, and the screen can ask for the same list. Copying the wording into the screen code would drift, so I reject that. On the online path, before returning, I will run the durability judgement under the same condition the echo uses: the input print switch is on and the values are representable. I will run the chosen-reinforcement judgement when rebar_chosen is set. I still need to check that these judgements, when called with no stream, set exactly the flags the report would set. Calculate_Corbel will also set summary.no_load = 1 in the no-load branch.

The edge cases are these. With no bars chosen, the rebar verdict must stay clean, not fail. Several parts can fail at once, and the order must match the report's order. Concrete below the exposure class only shows up through the cover path, and the same case also fails bearing pressure. The lines must therefore include both the durability line and "s. Bemessung: Lagerpressung", in that order.

The tests need to cover two things. First, the no-load test should assert no_load == 1 online. Second, a table-driven test should cover no bars chosen, a short looped-bar anchorage, and a concrete class too weak for the exposure. For each case it runs the check, runs the online calculation, and compares the failure list with the expected strings. It then renders the report and checks the failed or ok headline. It also collects the " s." lines that follow the headline and checks they equal that same list. This pins the screen verdict to the report byte for byte. Tests for the screen pages can follow separately.